A list box can only show items it holds itself: every string is copied into the control through AddItem. For a large, changing collection such as a folder of sound files, that means refilling item by item on every change and keeping two copies in step. I want a ListBox that displays an external model's items by count and a text callback, without holding any copy. Type-ahead should be able to ask the model where a prefix begins, and the native window must still hand the real texts to screen readers. Adding to or removing from the items of such a list should fail loudly.

Right now ListControl keeps items_ and itemData_ vectors, and List(i) returns a const reference into items_. Nothing lets the list read its texts from somewhere else. So I need a mode where the control stores only a count, a text source and an optional finder. Once texts can come from a callback, List can no longer hand back a reference, so it has to return a std::string. I'll also add ItemText returning a string_view, so the Win32 side can copy the text straight into the display-info buffer. Both range-check against ListCount and throw std::out_of_range, so List(5) on a five-item model throws.

In this mode the editing calls make no sense: AddItem, AddItems, RemoveItem, SetList, SetItemData and Items() have nothing to act on. I'd rather they throw std::logic_error through a single RequireItems check than silently act on an empty items_. ItemData should read 0, not throw, so code that only reads data keeps working. Calling ShowItemsOf again should reset the selection (ListIndex goes to -1), because it is a new list. Clear has to leave the count at zero, so Clear and ListCount probably need to honour count_ and the source too; I still need to check them.

For type-ahead I'll write NextStartingWith(prefix, after), which compares case-folded UTF-8 code points. When there is a finder, I assume items that begin alike sit together in the model's order. In that case the next match is after+1 if it still begins alike and after is at or past the finder's first hit; otherwise it is the first hit. That saves a linear scan through a big model. Without a finder, it walks the items from after+1, wraps around, and returns -1 if nothing matches or the list is empty.

On Win32, a list that holds its items needs LB_ADDSTRING for every item. An owner-data list view fits better: one column and no header, with LVN_GETDISPINFO pulling texts on demand and LVN_ODFINDITEM passing type-ahead to the finder. A refill then becomes just LVM_SETITEMCOUNT, and accessibility readers still get real texts through LVM_GETITEMTEXT.

The fake-backed test should pin down the following:
- HoldsItems is false.
- Reads go through the callback, so a model edit shows up without any notification.
- The editing calls throw.
- SetListIndex still works in this mode.
- The finder-driven prefix cases return the expected indices, including a case-insensitive multi-letter prefix, wrapping back to the first match, and a miss.
- The finder is called exactly once per lookup.
- With no finder, the search wraps item by item.
- Clear empties the list.